The command-line tool can already turn an input such as a PDF, TIFF or archive into pages, but users cannot control how those pages are read or written into a book. A run writing a book output, for example "-o BOOK.cbz|.epub|.pdf|.tif", needs to accept "--title", "--rtl" and "--png-filter none|adaptive". Users also need "--dpi" to set the resolution at which PDF pages are rasterized. Today these options are rejected as unknown. Bad values should fail with a clear message. Giving a book option when the output is not a book should be treated as a mistake, not silently ignored.

Right now TakeOptions walks the arguments and sends every word that CliFindOption recognizes into TOptions. Anything it does not recognize goes into the rest list for later. Each of the three run paths then rejects any leftover word starting with "--" as an unknown option. These paths are the volume path, the recipe path and the plain chain path. None of them accepts --title, --png-filter, --dpi or --rtl. TCliContext carries nothing about the source or a book either. The context's header is gaining a TSourceOptions source plus title, rtl, pngFilter and bookOptionGiven, and this file has to fill those in.

Most of the new options can be parsed in TakeOptions like the existing ones. --title stores its value. --png-filter accepts only "none" or "adaptive" and otherwise returns an error that quotes the value with QuoteUserText. --dpi must parse as a double in 10 to 2400. I write the check as !(d >= 10 && d <= 2400) so that a NaN is refused too. The default dpi comes from TSourceOptions{}.pdfDpi, so there is one source for that number. --title and --png-filter set bookOptionGiven. --dpi does not, because it concerns reading the source, not the book. The run code can then complain when a book option is given and the output is not a book.

--rtl is different. The header says CliTakeAfterChainOptions takes the options that stand after the operations. So rtl belongs to the arguments after the chain and must not be eaten up front. I let the option table mark such entries with afterChain. TakeOptions passes them through into rest, the same as unknown words. Parsing them early would misplace them relative to the chain. Then each of the three paths calls CliTakeAfterChainOptions before its unknown-option loop. In the chain path, the call goes after ParsePipeline has consumed the steps and ctx.recipe has been built from the consumed prefix, so the recipe text does not include --rtl. That function stops at "--", so a file literally named "--rtl" after the separator still works. The unknown-option loops themselves stay as they are.

Building TCliContext positionally with five new trailing fields is clumsy. The single packed line was already hard to read. I lay it out one field per line and give the new members neutral defaults: {} for source and title, false for rtl, Adaptive for the filter, false for bookOptionGiven. I then assign the real values by name after construction, the same way ctx.limits.maxPixels is already set. ctx.source.maxPixels also gets o.maxPixels. The runner clamps source maxPixels to the limits anyway, but passing it explicitly keeps the reader honest for sources of unknown size.

Edge cases: "--dpi abc", "--dpi 5" and "--dpi 3000" must all fail with exit code 2 and the message. "--png-filter NONE" fails because the comparison is case-sensitive, unlike --kind, which lowercases its value. Book options on a folder output should be reported by the run code, and I still need to check that CliRunPipeline does this using bookOptionGiven. The volume and recipe paths also accept --rtl now, so I should confirm they honour it or reject it sensibly.

Tests should cover the following. Each bad value produces its message. --rtl after the chain sets ctx.rtl and does not show up in the recipe lines. --rtl after "--" is treated as a file. --title with a non-book output is refused. A valid --dpi changes the rasterized page size of a PDF input.